Sorting long lists costs too much time: rows are ordered by comparing their full keys again and again, and texts are lowered byte by byte. I want the sort to be much cheaper. It must still give exactly the order it gives today: the chosen column, ascending or descending, then every column ascending, then a caller's final tie-break, then the incoming order. That has to hold for awkward keys: mixed case, non-ASCII capitals, -0 against 0, NaN, infinities, empty cells, and columns that hold both numbers and texts. The "already lower-case" check must also be right at every byte position.

Today `sortByState` sorts rows in place and stably. It computes each key once per row and column, but every comparison still goes through `compareKeys` on the keys themselves. `lowerASCII` walks the text one byte at a time, looking for a high bit or a capital. I am replacing the comparisons with per-column order codes. `numberCode` maps a double to a `uint64_t` by flipping the bits of negatives and setting the sign bit on the rest, after folding -0 to 0 and sending NaN to just below `kNothingCode`. `orderCodes` ranks the distinct texts once. In the rare case of a column holding both numbers and texts, it ranks the keys by sorting them with `compareKeys`. `lowerASCII` will read eight bytes at a time. The sort itself becomes an index order that takes a `lastLess` tie-break, which the test reaches through `sortOrderByState` with a `shell::SortState`.

Each of these rewrites can drift from the old meaning without any visible failure, so the tests have to pin that meaning down, not the new code paths. For the ordering, I build the expected result directly from the reference comparison. I run a `std::stable_sort` that compares `detail::lowered` keys with `detail::compareLowered`. It takes the chosen column first and flips it when `desc` is set, then walks every column ascending, then applies `lastLess`. Stability gives me the incoming order as the last word. The sorted result must match the ids returned by the sort, for each of the three columns in both directions.

The data matters more than the row count. The texts include "b"/"B", "" and "a " against "a" and "ab". They also include "Éa" and "éa", which probably lower to the same thing and so should tie. The numbers include 0.0 and -0.0, NaN, both infinities, 1e300 and -1e-300, so the sign and bit tricks in `numberCode` get exercised. A third column chooses per row among a number, a text or nothing. That drives `orderCodes` into its mixed branch and places nothing after everything else. A fixed linear congruential generator with seed 7 keeps the 400 rows reproducible.

`lastLess` compares only the last digit of the id, and in reverse. With 400 rows and ten digits, many rows still tie after it, so the stable fallback to the incoming order is checked too. The reversed direction makes sure the tie-break is actually applied rather than matching the natural order by accident. The chosen column index is derived from the name so the reference uses the same column the sort picks.

For `lowerASCII`, the risk lies in the arithmetic. Adding 0x80 - 'A' sets a byte's high bit from 'A' upward, and adding 0x7f - 'Z' sets it from just past 'Z' upward. For bytes below 0x80 neither sum carries into the next byte, so a bad byte must be caught in whichever lane it sits. The base text is 32 ASCII bytes without capitals. I place one probe byte at every position: 'A', 'Z' and 'M' must fail, and so must 0x80 and 0xff. '@' and '[', which sit just outside the capitals, must pass, as must 'a', 'z' and 0x7f. The failure message reports both the byte value and the position.

Other files change alongside this. The sort code and the implementations of the codes are rewritten, and the groups tests check how rows that tie in every column fall back to the record order. In this file only the new tests are needed. The existing tests that cover views ordering as copies and the sorted header stay as they are.